Dialogs styled with the machine look get their own font face, but any control added to the dialog after the style is applied comes up in the application's default face. Controls built lazily or added before the dialog opens then look out of place. Controls made later, before the dialog shows, should take the dialog's face like the rest.

Today applymachinestyle sets each widget's font to itself (the dialog and its non-window children) so the face is fixed before the style sheet goes on. Then it calls setStyleSheet. That only covers widgets that exist at the call. A control created afterwards is polished by the style sheet and ends up with QApplication::font's family, not the dialog's. Callers who add controls after styling therefore get a mixed look. The header comment already says "called once its controls are made", which is too strict for some dialogs.

I'd rather not make every caller re-run applymachinestyle. Instead I attach a small QObject parented to the dialog that filters the dialog's Show event. On show, if the dialog's family differs from the application's, every non-window child whose family still equals the application's gets the dialog's font. Parenting to the dialog ties its lifetime to the dialog. Returning false leaves the show event alone. Edge cases: a child that deliberately uses the application family gets overwritten, which is acceptable. Nested windows are skipped. Applying twice adds a second filter, which is harmless. The header comment needs rewording to match. A test should add a label after styling, show the dialog, and check that the label's family equals the dialog's.